Runs of the main window under test write the work file into whatever the current directory happens to be. This leaves stray files behind and lets sessions affect one another. Each session should use its own temporary folder as the current directory, and the original directory should be restored when the session ends.

This test session sets up the runtime seam and writes input files into a temporary DataFolder. It then constructs Form1 and calls load(). The program puts its work file in the current directory. The session never changes that directory, so the work file lands wherever the test runner was launched. That pollutes the source tree or build directory. It also means a work file left by one test can probably be picked up by the next one.

I'll remember the starting directory in a const member initialised when the session is created. Before Form1 is built, I'll switch the current directory to folder.path(). In the destructor, I'll reset form1 and the seam and then switch back. startDirectory is initialised before the constructor body runs, so it captures the original path wherever it is declared. Restoring it only after form1.reset() covers anything the form writes as it shuts down. I'll also update the header comment. Tests should check that the work file appears inside the session folder and that the current directory is back to its starting value after the session ends.